Positions found by tracking carry decimals in the table (hundredths of a pixel), but the measure read from that table, a saved session and undo/redo all treat positions as whole pixels. A decimal text such as "33.25" does not survive these round trips. Tracked positions should come back exactly as they were written after saving and reopening a session and after undo/redo. Otherwise tracked runs cannot be trusted.

Today `TForm1::lirePosition` reads each cell with `toInt()` into a `QPoint`, and `poserPosition` writes `QString::number` of integers back. A tracked cell such as "35.07" fails that integer conversion, so the `Mesure` built by `lireMesure`, which feeds session saving and the undo history, gets the wrong value. The session reader also only accepts integers between 0 and W−1 or H−1. I'll move positions to `QPointF` and reuse the existing `textePixel`/`valeurPixel` pair, moving it under measure. Its texts go back unchanged: whole, or up to two decimals. That keeps pointed cells as integers and tracked cells as hundredths. A separate decimal format would let the grid and the file drift apart. The reader must allow a tracked centre up to half a pixel past the first or last pixel centre, must reject text values, and must round to the hundredth. The metre columns should be computed in the same order as the table does, so decimals give the same digits.

In this test I'll add a helper that writes tracking-style decimals into point 1 on a few frames and then calls `ActualGrid`. The session round-trip test should count those three extra pointings and compare the grids after reload. In the undo test, a tracked step is saved after the pointing steps. Undoing and redoing past it should restore the decimal texts exactly as written, not as rounded integers.